In a symbol file that already holds the maximum of 900 records, storing a symbol must still replace an existing record with the same code. The last record, the 900th, has to be replaceable just like the others. It is the boundary case where a full file and a matching code meet.

The existing test builds a full file of 900 records. It checks that a new code is refused with a message containing "900", that the file's bytes stay unchanged, and that ZnakList stays empty. It then stores code 10005 and finds Count 6 at index 5, so replacement in a full file works for an early record. Nothing checks the very last slot, code 10899 at index 899. That slot is where an off-by-one in the search for an existing code, or in the full-file check, would probably show. A store there could be refused as "new", or appended past the limit.

I want the lookup in StoreZnak to cover every record, up to and including the last one. The refusal for full files should only apply when no record matches. I still need to check how that loop and the capacity comparison are bounded. The test should store code 10899 with Count 7 and expect StoreZnak to return true. It should then read the file back and assert it still has exactly 900 entries, so nothing was appended. Finally it should check that entry 899 now has Count 7.